The outline painter test that compares directly plotted polylines against the painter's own line passes even when the two renderings light almost entirely different pixels. Each one only needs to stay within a pixel of the other, with similar counts. The test should also catch a plot that is consistently shifted, so it checks real pixel agreement.

Right now the test counts lit pixels in `direct` and `painted` and counts `astray` pixels, meaning pixels lit in one image with no lit pixel in the 3×3 neighbourhood of the other. It expects zero strays, more than 200 painted pixels, and direct and painted totals within a fifth of each other. A rasteriser that rounds every point off by one pixel meets all three checks. The lines stay adjacent and the counts match, yet hardly any pixel is the same. So the test cannot tell an exact match from an offset that happens to stay near the line.

I'll add a `shared` counter to the existing loop, counting pixels lit in both images. Then I expect `shared` to exceed nine tenths of `litPainted`, using integer arithmetic, and print both values when it fails. I keep the neighbourhood check because it still bounds how far any stray pixel can be. I add a bound on the overlap instead of demanding that the images be identical, because slightly different endpoint or rounding rules are probably legitimate and should be tolerated.